The toolbar glyph table still names its record type in all-capitals, as GLYPH. Types in the chart code are moving to mixed case (ChartPicture, ChartRender, ChartGeometry), so this file now reads as the odd one out. The type should follow that naming too. Nothing should change in behaviour: the same command IDs, text, fonts and colours must produce the same toolbar icons.

This file defines a small struct holding a command ID, UTF-8 text, a font family and a colour. A constexpr array kGlyphs of that struct feeds GlyphImage, and ToolbarIcon looks up a command ID in that array. The struct is called GLYPH, which is all-caps in the old style. Alongside this, the chart code is renaming CHARTPICTURE, CHARTRENDER, CHARTGEOMETRY and CHARTSCALES to mixed case, along with nested types such as BAR and LABEL. The aim is a single consistent convention for plain structs. CHARTCOLOR is still all-caps in the chart rendering signature, so the sweep is probably being done in stages.

The type is spelled in four places in this file: the struct definition, the array declaration, the GlyphImage parameter and the range-for in ToolbarIcon. I rename all four and leave the field names (nCommandID, pszText, pszFamily) alone, because only the type name is in scope here. Before renaming I still need to check the rest of the project for any other mention of GLYPH. The rename is purely mechanical, so the existing tests should already cover it: ToolbarIcon should return the same icon for 5000–5002 and the other IDs, and a null icon for unknown ones. A clean build is the main check.